Starting the player right after quitting it sometimes fails. The player that is closing still holds the single-instance channel for a moment after its window has gone, so the new start neither hands over nor takes ownership. A start right after a quit should simply work.

Today claim() tries handOver() once. If that fails it tries createSegment() once, and if that fails too it returns Claim::Failed straight away. That covers the two clean states: a player is running and answers, or no player exists. It misses the short window in which a closing player has already dropped its window. In that window it probably no longer responds to the hand-over, but its segment still exists, so createSegment() fails. The user gets a failed start for no real reason.

Rather than add special handling for the dying owner, I will retry both steps in a loop, bounded by a QDeadlineTimer. The length goes into a new class constant, closingPlayerWaitMs, set to 3000, with a 100 ms sleep between tries. Each round tries handOver() first, because the old owner could still answer. Only once the deadline has expired do we give up with Failed. One cost is that a start that truly cannot claim now blocks for about three seconds before failing. A test should pin down both sides: ownership is taken once a held segment is released within the wait, and Failed is returned only after the deadline passes.